The font dialog tests cover the real dialog in two separate data-driven functions. One checks that choices are written back only when accepted. The other checks the effects group, the colour list and the custom colour dialog. Each row therefore checks only half of what the dialog should get right. For example, the accept and cancel rows never look at the colour list or the sample's colour, and the colour rows never close with a key or use a missing family. I want one table-driven test in which every row drives the real dialog and checks all of it, so the cases stay comparable and easy to extend.

Today choicesAreWrittenBackOnlyWhenAccepted builds a start appearance with the colour 0x00FF00 and flags 257. It lets a Pick move the chooser to another font or size, and for any pick but Nothing it ticks strikethrough and types 'R' into the colour combo. It then closes either with a key sent to the chooser's focus widget or by clicking a named button, and compares the result with the start or with the chosen values. Separately, effectsAndColors starts from a fixed installed family at 12 points. It checks the effects group, the combo's visibility, the count of visible check boxes, the combo entry and count, the "Custom..." item and the sample line edit's text colour, and always closes with OK. The two share the same play-and-show machinery but split the assertions, so a cancel row never checks what the colour list shows, and a custom-colour row never runs against a missing family.

I will merge them into one realDialog test with a single row helper. Its defaults cover the common case: close with "ok", entry "Red", an installed family, start colour 0x008000 and flags 257. Most rows then name only what differs. The key and button columns collapse into one string, close. If a QPushButton with that object name exists I click it. Otherwise I treat the string as a QKeySequence ("Esc", "Return", "Enter") sent to the chooser's focus widget, as the key rows do today. The expected result is the start when close is "cancel" or "Esc", and the chosen appearance otherwise, so the separate accepted column goes away.

The custom colour cases become two more Pick values, CustomColor and CustomCancelled, rather than a separate column. This lets them run through the same chooser checks. I compute chosen before play runs. Effects, Size and Font set strikethrough and underline and the colour 0xFF, which is red in the low byte. CustomColor replaces the colour with 0x563412. Inside play, whether to tick strikethrough and press 'R' follows chosen.strikethru. Because start has strikethrough off, that only happens for the three picks that touch the effects. The sample's text colour is compared with chosen.color, which now also holds for the cancel rows before they close.

There are some edge cases. Moving the default start colour to green means "missing family, nothing touched" expects the entry "Green", while rows that press 'R' expect "Red". "Other colour by its value" starts at 0x563412 and must show "#123456" with 18 entries instead of 17. "Custom colour cancelled" keeps green and must still have opened the colour dialog, so I assert colorPlayed right after the 'C' key. "Screen fonts alone" uses flags 1 with pick Nothing. There the effects group, the combo and both boxes must be hidden, nothing is clicked, and OK still returns the start unchanged. The old separate "red" row is covered by the rows that pick red.

Apart from the body, the private slot declarations need to shrink from four slots to realDialog_data and realDialog. The chooser lookup now happens once and feeds the sample search too. The underline comment and the missing-family rows stay as they are. Probably the showFont helper needs no change, since it already takes flags and the play callback.

Each row now pins down the same things. The title is "Font". The chooser is visible and, when the family is installed, shows it. The effects group and combo are visible exactly when bit 256 is set, with at most two visible boxes. The combo shows the expected entry, with "Custom..." last. The sample stays tall enough and carries the chosen colour. The dialog actually closes. The written-back appearance equals the start when cancelled and the chosen one otherwise.